When a picture in the selection cannot be turned into a JPEG, the album run today learns only "it failed". It cannot tell whether the BMP could not be encoded or the JPEG file could not be written into the album folder, so the user gets a vague message instead of the actual reason. Callers that want the encoded JPEG bytes without writing a file also have no way to get them. The BMP-to-JPEG step should report a readable reason for each failure, and the encoding should be usable on its own, apart from the writing.

Right now the helper Encode reads the BMP with QImageReader. It checks the size against CanvasSizeAllowed, converts the image to RGB32, runs EncodeJpeg, and then writes the result with WriteWholeFile using IfExists::Refuse. Every step ends in a plain bool. BmpToJpeg wraps all of that in a try/catch that turns std::exception (running out of memory) into false as well. So a bad BMP, a failed encode, an out-of-memory error and a refused or failed write all look the same to the caller. The other code that uses this is moving to Status and Outcome with reasons that can be shown to the user. The bool here is where the reason gets lost.

I will split encoding from writing. Encode will return only the JPEG bytes, with an empty QByteArray on any size, read or format problem. A new EncodeBmpFile will turn an empty result or a caught exception into a Failure carrying one user-facing text, "the picture could not be encoded". BmpToJpeg will then return a Status: it passes on the encoding failure, or else returns whatever WriteWholeFile reports. That way the write error keeps its own reason and is not flattened. I won't make Encode itself return Outcome, because its early exits all mean the same thing to the user. One text in one place is enough. The refuse-if-exists rule and its comment move to BmpToJpeg, so nothing already in the album folder is written over. The allocation limit, the handling of negative heights for top-down BMPs, and the RGB32 conversion stay as they are.

The header needs the new declarations, and the conversion code that calls BmpToJpeg has to treat its result as a Status and show the reason; that code is probably being reworked anyway. Tests should cover four things. An unreadable or oversized BMP gives a failure with the encoder text. A valid BMP gives non-empty JPEG bytes and writes the file. An existing target file makes BmpToJpeg fail with the reason from WriteWholeFile and leaves the existing file untouched. EncodeBmpFile creates no file at all.